Register and flash accesses from handheld threads are slower than they should be. Every register access asks for the calling thread's handheld context through an out-of-line call. Every flash bus read or write takes a full mutex, even though almost nobody else ever holds it. Both costs are paid on the hottest paths of the emulated bus. Finding the current thread and guarding the flash should become cheap in the common, uncontended case. Behaviour must not change: flash contents stay consistent across threads, and a thread's context is visible only while it runs on the handheld.

Today the per-thread context lives in a thread_local pointer, tCurrent, inside this file's anonymous namespace. The only way to reach it is CurrentThread(), which is defined out of line here. StartThread sets the pointer when the body begins. A Leave guard clears it and calls ThreadEnded, whether the body returns or the thread is ended inside it. The flash bank is guarded by a mutable std::mutex, flashMu_. A std::lock_guard takes it in the flash cases of BusRead, BusWrite, BusReadBlock and BusWriteBlock, and also in EnterCore, Boot, RunStart, LoadImage, LoadState, SaveState, WithFlash, DumpFlash and the PSM helpers.

The cost comes from how often these run. CurrentThread is consulted on every register access, so each access pays for a function call plus a thread-local lookup. Because the variable belongs to a library, that lookup probably goes through the general dynamic TLS path. The mutex is taken for every single flash access the emulated CPU makes. It is almost never contended, but it still pays for the full mutex machinery.

For the context pointer I move the variable out of the anonymous namespace and make it extern in the header, under a clearer name, tCurrentThread. It gets the initial-exec TLS model, and CurrentThread becomes an inline function that just returns it. Callers keep using CurrentThread() unchanged, but the read compiles to a direct thread-pointer-relative load. The alternative would be to pass the context explicitly down every register path, which touches far more code for the same gain. Initial-exec assumes the library's TLS fits in the static block that is reserved when the program loads. If the library is ever loaded late with dlopen, that assumption needs a look. StartThread and the Leave guard only switch to the new name. The set/clear behaviour does not change.

For the flash I replace the mutex with a small spin lock in the header. It does an acquire exchange on an atomic bool, and while the lock is held it spins on a relaxed load with std::this_thread::yield before trying the exchange again. Unlock is a release store. It provides lock() and unlock(), so every std::lock_guard site here only changes its template argument. It stays mutable, so the const paths, DumpFlash and ListPsmFiles, can still lock it. I could reach for a full futex-backed primitive, but the point is precisely to skip that for the uncontended case.

The edge cases are the long holders. WithFlash runs an arbitrary body under the lock. LoadImage fills the whole flash, and SaveState copies all of it out. Any handheld thread touching the flash meanwhile spins, though it yields on each iteration, so it burns a core rather than hogging it. Like the mutex, the new lock is not recursive, so a WithFlash body still must not re-enter the bus. There is no fairness either, which seems acceptable given how rarely it is contended. Other files may also lock flashMu_ as a std::mutex, and the header needs <atomic> and <thread>. Both still need checking.

A test should hammer flash writes from several threads while another thread repeatedly calls DumpFlash, then confirm that no torn or lost words appear. A second test should check that CurrentThread() is null on a host thread, non-null with the right epoch inside a started handheld thread, and null again after the body returns or is ended.